The test-support headers for the Sekura32_Pr and Sigprov plugins each contain an identical hand-written class that loads the plugin shared library and looks up exported functions. Loading and symbol lookup should be shared once, so each plugin's test fixture only names its library.

Today the Module class in this header loads "Sekura32_Pr.so" from platform::program_folder() into a function-local static platform::Module, so the library is loaded once per process. Its get<Fn>() resolves a symbol, uses EXPECT_NE to flag a null result with the name and error_text(), and returns the pointer. The Sigprov header holds the same code with only the file name changed. Every new plugin would copy it again, and a fix to the lookup or error reporting would have to be made in each copy.

I'll move this into a reusable test::PluginModule in testsupport/plugin_module.h that takes the library file name. Module then becomes a subclass whose constructor passes only "Sekura32_Pr.so". Callers keep writing module.get<...>() through the PLUGIN macro, so the tests don't change. There is one edge case. The old static sat in each fixture's own constructor. In the shared base it has to stay tied to each library name, not be one static for all, or two plugins in one binary would share one handle. A test should load both plugins in one process and confirm that each resolves its own exports.